The script subcommand of quillon-tool can only be tested by launching the whole program in a shell and capturing what it prints. That makes the tests slow and indirect, and a failure says little about where things went wrong. The script logic should be callable from a test in the same process, with its standard output and error captured as strings, and the program should still behave the same from the command line. The existing expectations should be checked this way. One new case is wanted: a start position past the end of the document reads nothing and reports end of file.

Today the script command's work lives in an anonymous-namespace RunScript. It writes each JSON line to std::cout through PrintJsonLine, writes load errors to std::cerr, and returns kExitCannotOpen when the document cannot be loaded. It returns 0 or 1 depending on whether std::cout is still good after the flush. ScriptOptions and kExitCannotOpen are private to that file as well. So the only way the test can exercise it is the Run helper, which starts the built program with a shell command line and captures its output. Nothing in-process can get at the reader logic or the exact text it emits.

My plan is to move ScriptOptions and the exit code into a header, and to expose a RunScriptCommand(options, out, err) that takes the two streams instead of using the globals. Inside it, a small lambda over out replaces PrintJsonLine. The CLI callback passes std::cout and std::cerr, so the program's behaviour stays the same apart from the write-failure path described below. I could instead capture std::cout by swapping its rdbuf inside the test, which is the cheaper option, but that is brittle and hides the dependency. Passing the streams explicitly is cleaner and lets the test see err separately.

The write-failure path changes. Returning 1 when out goes bad only worked because the caller owned std::cout. Now I throw std::runtime_error("Could not write the script.") instead. That leaves 0 as the only normal return besides kExitCannotOpen. How CLI11 or main handles an exception escaping a callback still needs a look, so that a failed write still ends with a non-zero status. The header comment also gets trimmed. The output shape it documented should live next to the declarations, and I'm adding a note that V is both the voice the sentence is framed in and the voice it is spoken in, because nothing runs in between.

In the test I'll add a Script helper. It runs the command into ostringstreams, expects a return of 0 with err printed on failure, expects err to be empty, and returns out. The sample-document test compares the in-process output with the expected JSONL file and keeps the program run to confirm it prints the same thing. The start/chapter/voice test now asserts in-process. It still runs the program with --start 6 --chapter 41 --voice 9 and checks that the output equals the in-process result, which proves the options are parsed and passed through. The end-marker test can be purely in-process. The unreadable-document test stays as it is for now.

The new edge case is a start past the end. With .start = 1000 on a short document, SetSelection puts the position beyond the text, so no line feed follows and only {"end":"eof"} is printed. I'd like this pinned down so it never crashes or emits stray sentences. The test target now has to include the tool's script header and link against the tool's sources, probably through a library target. That build wiring needs checking.